The merge keeps a record of every noted line so the later passes can find them again, and that record costs too much. Each entry is a fixed-size struct in a deque, although most of its numbers differ only a little from the line before. Every later pass also reads each destruction and arena line back from the merged log through the system, though those lines were already in hand during the merge. And a line longer than 4 GiB fails the whole tally. I want the kept lines to use much less memory, I want the later passes to stop rereading destruction and arena lines, and I want line length to have no fixed limit.

Today `KeptLines` pushes a `KeptLine` into a `std::deque` for every noted line. Each entry holds a 64-bit offset, a 64-bit line number, a 32-bit length, the kinds and the marker flag. `add` throws `TallyFailure` when a length exceeds `UINT32_MAX`. In `MergedLog::pass`, unless `rereadMergedLog` is set, every kept line of a wanted kind goes through `reader.at(offset, length)`. So target, entry and exit lines are fetched from the merged log again on every pass that wants them.

Most of each entry is redundant. Line numbers only increase, and consecutive kept lines are often next to each other in the log. I will store the number as its difference from the last kept number, and the offset as its difference from just past the last kept line's CR LF, which is zero for adjacent lines. The length and both differences go in as 7-bit variable-length counts, followed by one flag byte. For the `kHeldText` kinds the text follows straight after. Kill lines are read once, by the first pass, so holding their text would only cost memory. The records go into blocks that double in size from 64 KiB up to 4 MiB. This avoids copying everything as the store grows, which is the one thing the deque was giving me. I considered keeping the struct and adding a copy of the text through `LineArena`, but that keeps the fixed overhead per line. Packing both into one stream costs a decode on each iteration, so `lines()` goes away and I replace it with `forEach`.

There are some edge cases. The decoder adds `length + 2` after each line, and the encoder sets `nextOffset_` to `offset + size + 2`. Both rely on every merged line ending in CR LF, so the two must stay in step. A held line larger than the next block still needs a block of its own, so the new block is sized to at least `need`. An empty held line skips the memcpy but still gets a text view with a non-null pointer. That matters because `pass` decides whether to use `reader` by checking `text.data() != nullptr`. Kinds are masked to `0x1f`, and the marker flag uses the top bit, so I need to check that every `LineKinds` bit fits in those five bits.

Other code has to change too. The merge now passes the line itself to `add` instead of its size. `pass` switches to `forEach`, so `continue` becomes `return`. Anything else that calls `lines()` or relies on the deque still needs a look and should probably use `size()` instead. `add` now keeps the kill count itself, so I must check that nothing else also counts it. The source file needs `<cstring>` for memcpy, and `make_unique_for_overwrite` needs C++20.

A test should add lines through `add` and read them back through `forEach`. It should cover adjacent and distant lines, lengths over 127 so counts take several bytes, large offsets, held and kill kinds, an empty held line, enough lines to cross into a second block, and one line larger than a block. Number, offset, length, kinds, afterMarker and text must all come back unchanged. A pass should also give the same results with and without `rereadMergedLog`.